When a DPA4 weight upload asks for more bytes than size_t can hold, it should fail as a plain out-of-memory error before any CUDA runtime call or allocation is made. That error must not be treated as a refused allocation, because freeing held buffers cannot make it fit.

The test file for device buffers already checks that a failed allocation raises CudaOutOfMemory, leaves the slot as it was, and leaves no sticky CUDA error. What it does not check is the case where the requested count is so large that it overflows size_t. In that case the size check has to refuse the request itself, before reaching the runtime. Other code probably retries after freeing buffers whenever an error reports is_refused_allocation(). A size that can never fit must not take that path, or it would only trigger a pointless release-and-retry. The refusal also needs to read like the runtime's own out-of-memory message. So it should be built from the context string plus the text for cudaErrorMemoryAllocation. That keeps the message the same whichever layer refused.

I'm adding a test that calls prepare_dpa_upload with 1<<62 elements of size 8. It expects CudaOutOfMemory with the exact text "could not upload DPA4 model weight: out of memory" and is_refused_allocation() false. It also expects new_allocations() to be zero. I include <string> so the test can compare what().